Story rows in the stories window and the widget handle two kinds of story badly. When a story has no headline, the body text can be drawn over the small source icon. When a headline or body is too long for the row, the last line may be cut through its glyphs at the row's bottom edge, with no sign that text is missing. Text should stay clear of the icon, and a long headline or body should show only whole lines, the last one ending in an ellipsis. This should hold for both narrow and wide rows, with pictures on or off.

When a story has no headline, the body label probably still goes where it sits under a headline, level with the icon column. A body like "Sol 721" or "Mastodon.social" can then be painted across the icon. When text is long, the wrapping label lays out as many lines as its text needs. The row clips whatever falls past its bottom, so the last visible line is sliced partway through. I want regression tests that pin both faults down, in this row test file, against the real cell and not just a bare row.

To make those checks possible, Label needs to report what it actually paints. The label work gives me drawnLines(), which returns DrawnLine entries with a rect in label coordinates, the text and an elided flag. Its bottom limit uses visibleHeight(), which clamps to the parent's height minus the label's y, so lines past the row's edge count as not drawn. A helper can map each shown label's lines (title, text, time) into row coordinates by translating with the label's pos(). It can then check them against the icon's geometry. Comparing widget geometries alone would not be enough, because a label's box can overlap the icon while its drawn glyphs do not, or the other way round.

I bind through ListCellView and not the existing RowWindow. The widget variant differs in ways that matter here: it is narrower and calls setButtonsAlwaysVisible, and the images setting changes the picture column. The cell's setObjectValue with a ListRowViewData is the path the list really uses. That gives four kinds: 420 wide and 320 wide, each with and without pictures, run under SCOPED_TRACE so a failure names its kind. After binding I process events and lay out the subtree, so the labels have their final sizes before I read drawnLines.

For the headline-less case I try three bodies: a very short one, a domain-like one, and one long enough to wrap. For each, the text label must be shown and must have drawn lines. Its first line must be the start of the body, so that no text is lost, and no drawn rect may intersect the icon. I also rebind the same cell with a headline. This catches a layout that moves the body aside for a missing headline and never moves it back. The body must then return to the icon's x and sit at or below the title's bottom.

For long text I build a headline of 450 characters from a repeated sentence. With that headline the body label should be hidden. Every title line must end within the row height, with half a pixel of tolerance. Only the last line may be flagged elided; it must end in U+2026 and fit within the label's width. The flag comparison uses the address of the line against lines.back(). Then I bind a short headline with a long body. The title must be a single line that is not elided, and the body must meet the same whole-lines rule. I assert at least two lines, so a one-line ellipsis does not pass by accident.

The row layout itself probably needs a look too. It has to give the body a left edge past the icon when there is no headline and restore it otherwise, and the label's painting must draw exactly what drawnLines reports. A pixel screenshot test alongside can confirm that only background shows under the icon and below the last whole headline line.